Curves in the ternary (pd3c) diagram are snapped to whole pixels before they reach the canvas. That happens in the full view and while zoomed in, for both the traced curves and the isotherm layers. On a canvas with a finer device scale the lines come out stair-stepped and lose the smoothness the spline evaluation produced. The fix is to hand the canvas the fractional positions so it can place them on its own device pixels. At scale 1 the picture must stay pixel-for-pixel what it is today. The clipped, rounded segments that other code and the existing tests rely on must also stay the same.

Right now DrawFullViewSegment asks ScreenSegment for a TClippedSegment, which holds integer points. When not zoomed, ScreenSegment clamps and rounds both ends with pd::ClampedPixel. When zoomed, it calls ClipSegment, which clips to the window and then turns each end into a whole pixel through mapping.ZoomedSegmentEnd. It then drops segments whose rounded ends coincide. PlanIsotherms stores the same integer segments in TIsothermLayer, so DrawIsothermPicture replays rounded lines too. Every path throws the fraction away before the canvas ever sees it, and that is why a high-DPI canvas can only draw on a coarse grid.

I want a segment type with TPixelPoint ends, which I'll call TViewSegment, and ViewSegment to replace ScreenSegment. Unzoomed, it returns from and to as they are. Zoomed, it needs the clipped ends before they are rounded. So I'll split the geometry out of ClipSegment into a file-local ClipToWindow that returns the pair of full-view points inside the window. ClipSegment keeps its signature and its result by applying ZoomedSegmentEnd to that pair. ViewSegment applies a new ZoomedSegmentEndUnrounded instead. I'd rather not duplicate the clipping, and I'd rather not derive the fraction from ClipSegment's rounded output, because the fraction is already gone by then. The pd2c curves take the same route with their own ClipToWindow and ZoomXUnrounded/ZoomYUnrounded, so both diagrams stay consistent.

The key promise is that at scale 1 nothing changes. The canvas rounds halves to even, but ZoomedSegmentEnd uses RoundPixel, which may differ exactly at halves or at its clamp limits. So ZoomedSegmentEndUnrounded computes the raw coordinate and keeps it only if RoundEven gives the same whole pixel. Otherwise it falls back to the integer, and the ends then always round to ClipSegment's. Degenerate segments need thought. Zoomed, I return nullopt when from equals to before clipping, as the current code does. I no longer reject segments whose rounded ends merely coincide, because a finer canvas may still draw something there. The unzoomed path loses its ClampedPixel clamping. That probably matters only for far-off coordinates, but it is worth a look against what the canvas does with large doubles.

Beyond this file, the header needs TViewSegment and ViewSegment declared where ScreenSegment was. TIsothermLayer::Segments has to become a vector of TViewSegment, and PlanIsotherms and DrawIsothermPicture change with it. I'll add the mapping method beside ZoomedSegmentEnd. Any other callers of ScreenSegment still need checking.

A test should walk a grid of segments across the zoomed mapping. It should assert that ViewSegment and ClipSegment agree on whether anything is visible, and that RoundEven of each ViewSegment end equals ClipSegment's point. It should also count that a good share of the ends really are fractional, so the test can't pass by rounding everything. Finally, unzoomed, it should check that a fractional segment comes back exactly as given.